Copying a figure as a plain number from the calculator window and the CLI's plain-number output each strip captions such as "$1,095.00" or "-$.50" with separate code, so they can drift apart. Both should always give the same spreadsheet- and JSON-ready number.

Today FigureCopy::PlainNumber works on a QString. It removes "$", "," and "%", skips a leading "-", and inserts a "0" when a bare point follows. The CLI's cli::CaptionNumber does the same job character by character on a std::string, putting a "0" before a point when nothing, or only "-", has been collected. The two agree today, but they are two copies of one rule. I move the rule into the calc library beside the caption patterns and fix-ups, as calc::CaptionNumber in conversions.h. PlainNumber then becomes a thin wrapper that converts to and from std::string. I keep the std::string version rather than the Qt one because the CLI core should not depend on QString. Captions are ASCII, so the toStdString round trip loses nothing.

Other work follows from this. The declaration and definition leave the CLI's fields files, and their string includes go too. CLI callers probably need to switch to calc::CaptionNumber, which is still to check. The parameterised CaptionNumber cases in the CLI output tests move to a calc test. Those tests should pin "$1,095.00" to 1095.00, "2.50%" to 2.50, "0.0%" to 0.0, "$.25" to 0.25, "-$.50" to -0.50, "0" unchanged and "1E-05" unchanged, so that the window's copy and the CLI keep giving the same answer.